The settings page, the tag management page and the about page need icons that the app's icon set does not yet draw. The settings page needs icons for the lock timer, autostart, security, brightness, language, the colour palette, dark mode (moon) and light mode (sun). The about and tag pages need a verified badge, a bug-report icon, an edit pencil, a fingerprint and a cloud sync. The settings page already asks for these by name. They should be drawn in the same outlined style and on the same 24-unit grid as the existing entry icons, so the new pages look consistent with the rest of the app.

Right now `paint` handles a handful of icons inline in its switch. Anything that falls to `default` goes to `entryIcon`, which draws the entry-related glyphs using the shared `stroke` and `fill` helpers. The enum is gaining thirteen values, from Timer through CloudSync, and nothing draws them yet. If I only extend the enum, `entryIcon` gets values it does not know, and the pages asking for them get either nothing or a wrong glyph. The new settings page calls these icons, so they must actually render.

I could pile the new cases into `entryIcon`, but that function is about entries and would turn into one huge switch. Instead I'll add a sibling, `pageIcon`, in the same anonymous namespace. It returns a bool saying whether it handled the icon. `paint`'s default branch tries `pageIcon` first and falls back to `entryIcon` when it returns false. Doing it this way keeps `entryIcon`'s signature and behaviour unchanged. Each group of icons stays in its own place, and adding more page icons later will not touch the entry code. The cost is one extra switch per unhandled icon, which is negligible.

For the drawing, I stay on the 24-unit grid and reuse `stroke`, `fill` and `arrow`, with stroke widths of about 1.5 to 2.0, matching the outlined look. A few shapes need more than plain strokes.

- **Moon:** a disc with an offset circle subtracted, filled.
- **Verified:** an eight-point star with the tick cut out. I build the cut with `QPainterPathStroker` at round caps and joins, so the check shows as a hole rather than a separate stroke. That keeps it legible on any background.
- **Brightness:** a ring with its right half filled, and eight rays computed with `std::cos` and `std::sin`.
- **Sun:** the same eight rays around a filled disc.
- **Fingerprint:** three concentric arcs. Each starts with `arcMoveTo` so no connecting line is drawn between them.
- **Power:** a plain `moveTo` rather than `arcMoveTo`, then an arc beginning at the gap so the stem stays separate.

This file needs `<cmath>`, `M_PI` and `QPainterPathStroker` available. That still needs checking against the existing includes, and `M_PI` may need `_USE_MATH_DEFINES` on some toolchains.

A few edge cases to watch. Reusing `path` after the Shield outline needs an explicit reset, otherwise the check mark would be stroked together with the outline a second time. Subpaths that end in `closeSubpath` (Shield, Edit, CloudSync) should close cleanly, without a stray segment. Every new enum value has to return true, or it silently falls through to `entryIcon`. The `default: return false` must stay last so the existing entry icons keep working.

Beyond the enum addition in the header, the new settings page is the consumer. I should also look over the tag and about pages to check they ask for these icons by the right names.

For tests, each of the thirteen new icons should render non-transparent pixels into a small image through `paint` and through `icon()`. Existing entry icons should render exactly as before, which a pixel comparison against a saved image would catch. For Verified, a pixel on the tick should be transparent while one just off it is painted. Light and dark colours should both tint correctly, since every path is painted with the colour passed in.